Saving a small, frequently written record over an existing file is not crash-proof. If the process is killed partway through, the file can end up with the new record at the start followed by leftover bytes from the old one. Every save should leave a file that reads back as either the complete old record or the complete new one.

Today overwriteFile opens the file with O_CREAT and writes the bytes from offset zero with pwrite. It also makes the missing folders 0700 and the file 0600. Afterwards, if fstat reports the file is longer than the new bytes, it calls ftruncate. A kill between the write and the truncate leaves the new start followed by the old tail. There are two possible fixes: truncate first, or replace the file whole every time. Truncating first only moves the gap, because a kill in between leaves an empty or partial file. Replacing every time loses the point of reusing the same page-cache page.

So I'll write in place only when fstat shows the file has exactly the same size, so a single pwrite run covers all of its old bytes. A missing file, a longer one, or a shorter one goes to replaceFile instead, which already makes the folders. The O_CREAT and makePrivatePath path then goes away. A zero-byte pwrite should set errno to ENOSPC so the caller sees a cause. The header comment needs rewording to match. The test should cover a missing file, a same-size file, a longer file and a shorter file. For each, it should check the content reads back exactly, that the inode is kept only for the same-size case, and that no stray file is left in the folder.